Saving in the editor over a file that is marked read-only should fail, but the save goes through a temporary file that then replaces the target, so the write protection can be ignored, most plainly when running as root. The old file's bytes and its mode are lost. A save onto a read-only target, as a plain text file or as a container, should instead stop with "Cannot create file <path>". It should leave the old file byte for byte with mode 0444, leave no stray file beside it, and keep the edits and status text as they were.

The failed-save test currently forces its failures with a `FileSizeLimit` of 16 bytes, set through `RLIMIT_FSIZE` so that the failure also happens for root. The plain case fails because its 4000-character text cannot be written, giving "Cannot create file %1". The container case writes the one-character text and then fails on the container, giving "Error writing to %1". Nothing covers a target that is write-protected. A save that replaces the target with a finished temporary only needs the directory to be writable, so the target's own mode never stops it. Root skips permission checks in any case. The save code therefore has to look at the target's mode itself and refuse before it creates anything beside the target.

I am adding a `readOnly` column to the data-driven test, with a "read-only plain" and a "read-only container" row. In those rows I chmod the target to `ReadOnlyForAll` and lift the size limit to `RLIM_INFINITY`, so the only possible cause of failure is the protection. Otherwise the test could pass simply because the disk write failed. Both rows expect "Cannot create file %1". For the container case that means the container save checks `IsWriteProtected` on the resolved destination up front and shows that message, instead of the "Error writing to" message it gives when it fails later. Whether the plain-file save path already refuses read-only targets, or needs the same early check, still needs a look.

`FileSizeLimit` is useful to other test files, so I move it, together with `ReadOnlyForAll` and a `ModeOf` helper based on `lstat`, into the shared test header. I also drop the `csignal` and `sys/resource.h` includes from this file, since only that class used them. The `sys/stat.h` include stays for now.

The test has to pin down five things. The message list holds exactly the one expected message. The target still reads "the old file". Its mode is still exactly 0444, so a protected file is not silently made writable again. The folder holds only the target, so no `.tm$` or container temporary is left behind. The form stays modified, with its status text unchanged. Running the test as root matters, because that is where permission bits alone would not stop the replacement.